The ship-drawing code sets its diffuse, ambient, specular and emission colours one by one, and it defines its own near-black value. The light-on-ship code defines the same value separately. Material setup should be shared so the two places cannot drift apart.

Right now draw_ship declares its own near_black array at 0.0002 per channel. It sets GL_DIFFUSE to dark_grey and sets ambient, specular and emission to near_black with four separate glMaterialfv calls on GL_FRONT. The light code keeps a file-static near_black with the same values and uses it for GL_EMISSION. Two copies of the same constant can quietly go out of step. The four-call pattern is also boilerplate that every future object would have to repeat.

I will put one shared NEAR_BLACK and a set_material(diffuse, other) helper in a render materials header. draw_ship then makes a single call, and the light code points at NEAR_BLACK. The helper has to keep the exact behaviour: GL_FRONT, diffuse from the first argument, and ambient, specular and emission all from the second. Otherwise the ship's look changes. This is a pure refactor, so checking that the rendered output stays the same is enough. No new logic test is needed.